The log editor has no way to hear what is in an hour or to record voice tracks into it. Users have to leave the editor to audition items and to record links, then insert the files by hand. I want the editor to play the selected rows through the desktop's playlist player or the station's player command, with play able to be switched off. I also want a voice tracking window that steps through voice-track markers and records each one with the station's recording program into the voice track folder. Failures must leave the log unchanged.

Today the editor window can find, replace and insert items, and the GUI test walks through those features. It then moves on to saving. Nothing lets a user play a row, and nothing drives an external recorder. The test has to grow alongside the feature so that both preview play and voice tracking run end to end against real processes rather than mocks.

For preview play, I don't want to pass each file on the command line. The editor should write a preview list and hand the player that single path. That fits commands that expect one argument, and it fits the desktop's default playlist handler too. The list should be an extended M3U holding only playable files, so markers such as Hour Marker are left out. The enable-play toggle belongs in the station options. Flipping it must set Changed.Options, and actionPlay is enabled only when rows are selected and play is on. In the test I stand in a tiny shell script as the player that prints its arguments to a file. I wait for that file and check three things: the first argument contains /preview.m3u, the list starts with the M3U header followed by an absolute path, and no marker text appears in it.

The recorder is the subtle part. The station's RecordingApp is split with CommandWords, and the editor should append the target file as one argument of its own after the user's words. I prefer that to a placeholder the user must remember to type. To point the station at a script in a temporary directory whose path may hold spaces or quotes, I need the inverse of CommandWords. That is a QuotedWord helper that leaves plain words alone and single-quotes anything else. Its unit test should round-trip paths with spaces, an apostrophe, an empty word, and backslashes and double quotes.

The voice track window itself should hold the log still while it is open. Day navigation is disabled until it is hidden, and the first voice-track marker is selected when it opens. Recording runs behind a modal "Recording..." dialog. Recording() reports true meanwhile, and closing the editor is refused while the recorder runs. When the program ends, the window emits Recorded with whether a file was made. On success the marker goes to EditState::Removed. A new item is selected whose path is the voice track folder, then the date and hour formatted as mmmddhh-, then a sequence number starting at 01 with a .wav extension. Its duration comes from the file. Re-recording in place will need to update a duration without replacing the item, which is why the document gains SetDuration.

The failure cases matter as much as the success case. A recorder that exits cleanly but writes nothing must report false and insert nothing. A recorder that cannot be started must report false as well, and the operator should see a message containing "could not be started". After both failures the item count must be what it was before them, and the folder must still hold just the one file from the first recording. That last check makes sure empty files are not left behind.

The test should therefore pin down several things. The first recorder copies audio/plain.wav into its last argument, and the resulting duration of 3 seconds proves the file was actually read. The silent script and a nonexistent path cover the two failure modes. Recorded is counted to three, and navigation is enabled again once the window is hidden. Waits on the spy need a generous timeout because real processes run. Screenshots of the tracking and recording windows document the new UI.